The quorvel screen tests each open with the same sign-in routine: type into the login, find the frame window, wait for the login to close. That routine is copied in the fixture setup and in the lost-posting and renewal tests. The renewal test also writes velk.ini by hand instead of going through the shared last-run settings writer the other tests use. I want one way to get a signed-in quorvel in these tests, and one way to write its settings. Then a change to the login or frame titles is made in one place, and every test starts from the same state.

Right now three places sign in the same way. QuorvelProgramTest::SetUp, QuorvelLostPostingTest and QuorvelRenewalTest each call velk::testing::SignInByTyping with the "^Quorvel平台登录$" title and the administrator credentials. Each then calls FindWindow for "^Quorvel平台 - Quorvel$", asserts the result is non-empty, and asserts WaitUntilGone on the login title. The only difference is that the fixture passes "quorvel_login" as the login shot name and the other two pass nothing. The renewal test also differs in how it starts. It streams a [Quorvel] section with ServerAddress, RequestPort set to the proxy port and NotifyPort straight into velk.ini. The lost-posting test reaches the same point with WriteLastRunSettings(screen.workDir(), "Quorvel", server.process(), "", proxy.port()).

I'll add a helper in the anonymous namespace that returns ::testing::AssertionResult and not one that uses ASSERT_ macros internally. ASSERT_ only returns from the function it is written in, so a void helper would quietly let the calling test go on after a failure. Wrapping every call in ASSERT_NO_FATAL_FAILURE would work but is noisier. With an AssertionResult, each caller writes a single ASSERT_TRUE, and the failure text still carries screen.error() and program.Output() where the old assertions did. When SignInByTyping itself fails, the helper returns its result unchanged, so that message is kept as it was. The frame handle goes out through a std::string pointer, and the shot name defaults to empty. The fixture keeps its "quorvel_login" shot, and the other two tests keep calling without one, as they do today.

The order of checks stays the same as now: sign in, then find the frame, then wait for the login to go. Finding the frame before the login is gone matters, because the frame may come up while the login is still closing. I put the message "no frame:" in front of screen.error() so a missing frame is easy to tell apart from a sign-in failure. The frame locals in the two standalone tests change from const std::string to a plain std::string declared before the call. That is harmless, since the tests only pass frame on, for example to Focus.

For the renewal test I switch to WriteLastRunSettings with the proxy port, the same call the lost-posting test makes. It still needs checking that this writer produces what the hand-written file did. The request port must point at the HoldingProxy, and the notify port must still come from server.process() and not from the proxy. ServerAddress must still be 127.0.0.1. If the helper writes more keys than the old file, such as a last user name, the login may open already filled in. SignInByTyping has to cope with that, and it already does for the fixture and the lost-posting test. Once the hand-written velk.ini is gone, the std::ofstream include may no longer be needed. I'll check whether anything else in the file still uses <fstream> before removing it.

Nothing changes in what the program does. This only reorganizes test setup, and the real check is that every quorvel test still passes.

The helper should pin down the same state the fixture comment promises: the frame is up and the login is gone when a test begins. The renewal test still freezes the proxy and counts connections right after sign-in. That keeps the proxy port routing honest, because if the settings pointed past the proxy, the stalled-renewal case would stop stalling anything. So that test still covers the settings change.